In the fit window, when a fit has no standard errors, for example because the runs carry no time_error or there are only as many runs as parameters, the logkw and S cells show bare values and give no reason. Users cannot tell whether the errors were left out on purpose or something failed. Each value that lacks a standard error should explain why on hover, and the fit should still succeed without an error dialog.

Today show_result fills each row of the values table with format_value_error for logkw in column 2 and S in column 3. When the error is missing, the cell presumably shows only the value, with no "±" and no explanation. The fit result seems to carry an errors_note string that says why the errors are missing, but the table never shows it. I'll put it on the cells that lack the error: when errors_note is non-empty, I set a tooltip on columns 2 and 3 of every row, made of "No standard error: " followed by the note. A tooltip keeps the table compact and puts the reason where the user is looking. A dialog would be wrong here because a fit without errors is still a valid fit, and text inside the cell would clutter the value. The wording of errors_note comes from the fitting code and probably needs a look to confirm it names time_error in the case without time_error.

For the test, I take the example runs from the fit window's text editor, keep only the first two, remove time_error from each, and run Fit. It should open no dialog. I find the four-column values table and expect three rows, one for each substance on column 1. Then in row 0, neither column 2 nor column 3 should contain "±", and each tooltip should mention time_error.